The tool factory tests leave two behaviours unpinned. The face mill (tool group 13) switches between a back taper, a widening cone and a flat face depending on its angle, but the tests never probe the switch points, so an off-by-one in a comparison would go unnoticed. Nor is it checked what happens when the shared tool record key cannot be opened because its store is damaged. I want tests that fix the exact threshold behaviour. I also want tests showing that a damaged store makes creation fail cleanly: nothing is built, no key is left open, and the store is left as it is.

The geometry table test currently covers the face mill with four rows: 45 degrees, 135 degrees, 90 degrees with a 0.05 corner radius, and 1 degree. A local constant `k` converts degrees for the 45-degree row. These rows show that each branch exists, but none sits on or next to a threshold. The comparisons could move from strict to inclusive, or by a degree, and every row would still pass. The rule I want to pin is this: above 91 the mill gets a back taper, above 2 and below 89 a widening cone, and otherwise a flat face with the corner radius taken off. A value exactly on a threshold takes the flat branch.

Rather than add more rows to the general table, I'll move the face mill into its own table-driven test. Each case gives angle, cut length, radius, and the expected overall diameter, tip diameter, taper angle and radius type. The cases are 1, 2, 2.5, 45, 88.5, 89, 90, 91, 91.5 and 135. Together they put a value on each threshold and a value just inside each sloped branch. For 88.5 and 91.5 I use a cut length of 0.1 so the steep tangent gives a finite, checkable diameter: a tip of 57.63769185940493, or an overall diameter of 42.36230814059507. The 90 and 91 cases carry radii of 0.05 and 0.1, giving 49.9 and 49.8. That shows the corner radius comes off the diameter twice in the flat branch. Each case also checks that the tool type is 13 and that the corner radius is zero unless the radius type is 2. Once the old rows go, `k` has no user and should go too. I'll compare with EXPECT_NEAR at 1e-9 throughout, since the sloped cases involve tangents.

The second gap is the shared key. The factory probably reads the record through a key in the platform registry, whose current-user store is a file reachable via `tarvik::platform::registryFile`. I'll first build a flat end mill with a machine group of 3 so the working record holds non-default state. Then I'll overwrite the store with 4096 bytes of 'x' and call `zor::CreateToolFromRecord`.

The expected outcome matches a group without a creator. Every value counts as absent, so the tool group is 0 and the call returns false. Exactly one message box appears, reading "Create a Tool:  Tooltype is unknown!". `zor::OpenToolRecordKey` returns null, so no key was left open. The working record must be fully reset, not partly carried over: group 0, empty article number, diameter 0, machine group 1, one edge, and catalog "Krevant". Checking the article number in particular catches a stale copy of the earlier record. Finally, the file must read back byte-for-byte as the damaged content, so a failed open doesn't rewrite or truncate the store.

I still need to confirm that the open path in the factory actually behaves this way: it treats an unopenable key as all-absent and closes or never holds the handle. If it instead throws, keeps old values, or repairs the file, that code has to change along with the test. The test file also needs the filesystem, fstream and iterator headers and the registry header.

The table cases and the damaged-store case are independent. The fixture presumably resets the registry between tests, which I should verify so the damaged file doesn't leak into later tests.